Some decimal multiple-choice questions can show the same number twice among their options, or a "wrong" option equal to the right answer. This happens in the money-change question, the decimal place-value question and the decimal number-line question. It makes an item ambiguous or unanswerable, and it weakens the diagnosis that each distractor is meant to give. Every option should be a positive value of its own, standing for one specific slip. The buy-several question should also read as a single sentence: "X has $N and buys …". Its answer checker must keep matching that wording.

Today `moneyChange` draws `a` and `b` once and picks a $20 or $50 note. The distractors are probably the total `a + b`, `note - a` and `note - b`, next to the true change `note - a - b`. Nothing stops these from meeting. If `a + b` is exactly 10 with a $20 note, the change equals the total. If `note` happens to equal `2a + b`, the change-minus-one-item slip equals the total. I will wrap the draw in a loop that repeats until `distinctPositive` accepts all four values. The same re-roll approach already guards `decBuySeveral`, so I am reusing the project's own check and not inventing a second one. A sibling file's `shopChange` gets the same guard with integers.

In `decPlaceValue`, the distractors are `ans * 10`, `ans / 10` and the bare digit. When the digit sits in the tenths place, `ans * 10` is the digit itself, so two options coincide. Re-rolling would skew which places get asked about. So in that one case I will swap the bare-digit option for `ans / 100`, which is "two places too far right". This mirrors what is being done for whole-number `placeValue`, where the collision is `value / 10` against the digit.

`numberLineDecimal` is the worst of the three. Its "each mark taken as a tenth" option is `start + at/10`. When the step is already a tenth, that option is exactly the answer. Its third option also branched on `ans - step > 0`, which made the set hard to reason about. I will read the misread as a hundredth when the step is a tenth, and as a tenth otherwise. Both mark-counting slips will go upward, as `ans + step` and `ans + 2·step`, so they can never be zero or negative. Even so, coincidences remain. With step 5/100 and `at` = 2, the tenth-misread lands on `ans + 2·step`. So the whole draw of step, start and `at` moves into a `for (;;)` loop that `continue`s unless the four values are distinct and positive. The existing exclusion of the midpoint, `at == intervals / 2`, stays inside that same condition. With `start` possibly 0, the misread is still at least 1/100, so it stays positive.

For `decBuySeveral`, the text "has $N. Name buys" repeats the name. I will write it as "has $N and buys" instead. The answer checker in the decimal key file parses the purchase with a regex anchored on the old wording. That regex has to change in step, or every dec_buy_several item will throw "no purchase". Any other tests or fixtures that quote the old sentence probably need a look too.

I am choosing re-roll loops over clamping values. Clamping would bias the distribution toward edges and could still leave collisions. The accepted region is large in each case, so the loops should end quickly. I should still make sure no step or `note` choice can make the rejection permanent. For moneyChange, `a + b` tops out at 24.90, well under 50, so the $50 branch always leaves positive change.

Tests should sweep many seeds for money_change, dec_place_value and number_line_dec. For each item they should assert that the options are pairwise different and all positive, and that the key checker still recovers the answer. One case should pin the tenths-place swap, where the set contains `ans / 100` and not the digit. Another should pin the step-1/10 number line, where the misread is a hundredth and not the answer. A check should also confirm that dec_buy_several's html contains "and buys" and parses.